The fast normal-map combine uses only its four-lane AVX2 path, even on processors that can do eight double lanes at once. On those machines we leave throughput unused. Combining large maps is a hot path, so this matters. The wanted outcome is that processors with the wider instruction set get a faster combine and others keep today's path. Results must stay bit-identical to the reference, including null-pixel behaviour.

The per-thread rotation table also needs attention. It is read at random and is large enough that address-translation misses probably cost a lot. Both paths should share it.

Today CombineSpanFast checks FastKernelAvailable and calls CombineSpanAvx2 with a per-thread table from ThreadCombineCache. That table is allocated with aligned operator new at 64 bytes and cleared through ClearCombineCache. The table layout, its slot hash and CombineCacheBytes/ClearCombineCache all live inside the AVX2 unit, as private CacheEntry, kCacheBits and CacheSlot. An eight-lane AVX-512 kernel must read and fill the same table. So the layout has to move into a shared header, FastCombineCache.h, as CombineCacheEntry and CombineCacheSlot. The AVX2 unit then aliases its CacheEntry to that type. CombineCacheBytes and ClearCombineCache move here, out of any unit compiled for a specific instruction set, so the generic code calls no AVX code.

Dispatch goes widest first. A WideKernelAvailable check requires FastKernelAvailable plus avx512f, avx512dq and avx512vl, computed once in a static. If it holds, CombineSpanFast calls CombineSpanAvx512 with the same thread table. Otherwise it falls back to AVX2, then to whatever path follows. I could have kept separate tables per kernel. Sharing one is simpler, and CombineSpanFast picks only one kernel per process anyway. The kernel header then says either kernel may use the table, and the alignment wording changes from 16 to 32 bytes.

For the table itself, random lookups across a table of sizeof(CombineCacheEntry) shifted by kCombineCacheBits bytes would miss the TLB on nearly every access with 4 KiB pages. I round the size up to a multiple of 2 MiB. I allocate it with aligned_alloc at 2 MiB alignment and call madvise with MADV_HUGEPAGE. Where huge pages are unavailable, madvise is only a hint, so I ignore its result. A null return from aligned_alloc must throw bad_alloc. The deleter becomes std::free to match the allocation; a leftover operator delete would be wrong. Rounding is required because aligned_alloc wants the size to be a multiple of the alignment.

Tests should keep covering the AVX2 kernel on machines where dispatch now picks AVX-512. For each kernel the processor supports, the test calls that kernel directly with its own freshly cleared table. It checks both the edge-colour pairs and the random pairs against CombineNormalColorsReference, alongside the chosen-kernel run.